The scan benchmark tool reports wall-clock seconds, a cpu figure, setup time and, for formatted scans, how long the pass over the range took. It does not say how much CPU all of the process's threads spent, either during the pass or across the whole scan. That makes it hard to tell whether a scan is bound by I/O or by computation, or whether worker threads are busy in parallel. I want each scan result line to also report the CPU time of every thread, for the pass and for the whole scan, next to the existing fields.

Today RunScan records a start time point, runs the same steps the source and analysis pages run, waits for the worker, and fills ScanFigures. It records elapsed seconds, cpu, setup, peak resident growth and pass. The test page subclass watches ApplyControlText. The first time the StepText control shows text beginning with "Step 2/5", it stamps passEnd with Clock::now(). pass is then the wall time from start to that stamp, or the whole scan time if the stamp never happened. ScanCommand prints all of this as one tab-separated line ending in pass=. What is missing is process-wide CPU. From these lines alone I can't tell what the existing cpu field measures, so I won't assume it covers every thread.

The fix mirrors the wall-clock handling with CPU readings from ProcessCpuSeconds, which I take to return the CPU seconds of the whole process. I take one reading at the same point as start. I take a second one inside ApplyControlText at the moment passEnd is set, so the pass CPU is sampled in the same instant as the pass wall time. I take a third after WaitForWorker, next to out.seconds. I could compute CPU in a later hook or on the worker side, but that would sample at a different moment than passEnd and the pass figures would not line up. Keeping the sample in the same branch as the timestamp keeps the two paired. Adding braces there is required now that the branch has two statements.

For edge cases, when the "Step 2/5" text never appears (a non-formatted scan, or one that stops early), passEnd stays at its default. In that case passCpu falls back to the whole-scan process CPU, just as pass falls back to seconds. The page's passCpu member starts at 0 and is only meaningful once passEnd is set, so the fallback must test passEnd, not passCpu. The page probably exists before RunScan takes its start reading, and the pass reading is absolute, so I subtract processStart from it. The start reading has to come before the geometry and boot checks and any real work. Putting it right after start keeps it comparable with wall time.

Beyond the page and RunScan, ScanFigures gets two doubles, and ScanCommand's format string and argument list get pass_cpu and process_cpu appended after pass. The existing fields keep their order, so scripts that split on tabs or match key names continue to work. I need to make sure the argument count matches the new specifiers, because printf will not check it. Any other printer of ScanFigures or any parsing script probably needs a look too.

A test should check that a formatted scan line contains pass_cpu and process_cpu. Both should be non-negative, and pass_cpu should be no more than process_cpu. For a scan with no step-2 text, pass_cpu should equal process_cpu, just as pass equals seconds.